The test that checks a game which ended this frame runs no more of its script only covers the case where the game-over and stage-clear overlays are both due at once. It also cannot tell whether an overlay opened by mistake. Each overlay should be checked alone and together, so that a regression in either one is caught.

Right now the test sets playEnd to 1 and gives both stageClearCounter and gameOverCounter the value 60. It then calls RunOverlaysAndStageScript once and checks that sectionFrame stays 0 and that no frame was presented. KitRequestQuit makes any overlay that runs by mistake return at once, so an overlay opening would leave nothing to see. That is a weak check. Also, with both counters set in a single run, a bug in the guard for only one overlay can hide behind the other. I want three cases: game over only, stage clear only, and both due. Each runs under SCOPED_TRACE so that a failure names its case.

To detect an overlay that opened, I use the fact that both overlays stop the music before anything else. Before each case I set CurrentMusic to MusicState{0, 7} and afterwards expect the id to still be 7. I should check that both overlay paths really stop the music first. If one doesn't, this assertion proves nothing for that case. The presented-frame check stays after the loop. Teardown must reset CurrentMusic to MusicState{0, 0} along with the counters, so the music id doesn't leak into other tests.